The SVG writer and the other drawing surfaces each decide for themselves what counts as a usable twips-per-pixel scale. They also each keep their own copy of small helpers such as "are these coordinates finite". The writer's document builder is one long loop that writes circles, single-pixel islets and polylines inline, which makes it hard to read or change. Every surface should refuse a bad scale the same way, with the same message. The document builder should be easier to follow. The SVG produced must stay byte-for-byte the same.

Right now the SvgWriter constructor stores the width and height, then checks in its body that twipsPerPixel is positive and finite. If it is not, it throws std::invalid_argument with "twips per pixel must be a positive number". Otherwise it assigns pixelsPerTwip_ as the reciprocal. The file also defines its own four-argument Finite helper in the anonymous namespace. Circle calls it with a dummy 0 as the fourth argument, which reads oddly. Document() defines a lambda `at` that converts twips to document units, placing pixel k's centre at k + 1/2. It then writes each circle and each path inline inside the loop that groups shapes by pen, leaving each case early with `continue`.

The scale check is not really the SVG writer's business. Every surface that turns twips into pixels needs the same rule, and the raster surface probably repeats it. So I am moving the rule into the drawing-surface header as an inline function that returns pixels per twip or throws. The writer then sets pixelsPerTwip_ in its member initializer list. The condition and the message have to stay exactly as they are: `!(twipsPerPixel > 0) || !std::isfinite(twipsPerPixel)`. The negated comparison is what rejects NaN, and the isfinite test rejects infinity. The header then needs <cmath> and <stdexcept>, and this file no longer needs <stdexcept>. I still have to check that pixelsPerTwip_ is declared after heightPixels_ so the initializer order matches and no warning appears. I also need to check whether the member was left non-const only because it used to be assigned in the body.

For the finiteness test I'll use the shared Finite from system/numeric.h and drop the local copy. Circle can then pass just x, y and radius without the padding zero. I need to confirm that the shared version takes three values. The negative-radius guard stays next to it.

In Document(), I could keep the lambda and only pull out the circle branch. But the path branch is the long one, with the islet special case and the point loop, and it needs `at` too. So I'm turning `at` into a const member At. Its comment about pixel centres moves into the header next to it. Circle writing goes into AppendCircle and path writing into AppendPath; the islet's `continue` becomes a `return`, and the circle's becomes an `else`. The loop then only handles grouping by colour and width and makes a two-way call. The islet comment moves along with its code, because the reason for writing "h0.01" instead of a zero-length line is easy to lose otherwise. Islet() already takes a Shape and is const, so AppendPath can call it directly.

The edge cases are about the output staying identical. A path with a single point goes through Islet, and so does any path whose points fit inside one pixel. Only the first point is written before the 'L', and a space goes only between later pairs, so the `i > path.first + 1` test has to stay as written. The radius is scaled with no half-pixel offset, unlike the centre. Group opening and closing, including the final "</g>" when any group was opened, do not change.

Tests should pin down the following. A writer with a mix of circles, ordinary paths and islets in several pens produces exactly the same document as before. The constructor throws std::invalid_argument with that message for zero, a negative value, NaN and infinity. The raster surface behaves the same for those inputs. A circle with a non-finite coordinate or a negative radius is dropped from the document.